The simulated camera renders a frame's pixels only when the image is saved. That puts the whole render cost on the save and leaves the exposure time doing nothing. The render should run while the exposure runs, so a save after it finishes only writes the pixels it already has.

Today SimulatedDocument holds the StarField and a FrameSpec. renderAndWrite calls field.Render(spec) inside SaveImage or inside the ImageSave::Start lambda, so every save pays for the full render. The camera already knows the spec when an exposure starts, from the binning, filter and seconds it stores. So the render can begin then and run during the exposure time. I'll add a PendingFrame that owns the spec and the in-progress pixels. The camera keeps it in m_pending, built from a new frameSpec() helper at exposure start, and hands it to the document. The document then keeps only the PendingFrame. Spec() forwards to it, and the save calls Take().

Rendering eagerly inside the document constructor would not help, since the document is probably created only when the exposure finishes. Take() has to block until the render is done. Whether a second save can call Take() again still needs checking. A test should check that the pixels and header keywords match the earlier output for the same spec, and that two saves of one document both succeed.